The Python side rounds every input column to singles with `_core.singles`, which gives back doubles. Then `compute` and `table_of_columns` round those doubles to singles a second time, into fresh vectors. Every column is copied and converted twice for no gain, and it is never clear which side owns the rounding. I want `singles` to hand back real single-precision arrays, and the two entry points to take those arrays as they are, without copying. The "has a figure" flag should also be fixed once, when the figures are made, and not be recomputed on request.

Today `compute` and `table_of_columns` take `doubles`, which is a force-cast, C-contiguous array of doubles. Inside, each argument goes through `singles_of`, which allocates a `std::vector<float>` and fills it with `rt::round_to_singles`. `compute` even builds a three-element array out of depth, bottom width and slope just to round those three scalars. The module's `singles` function runs the same rounding, checks the result with `first_unusable` and then widens it back into a new double array. So the package's usual path is: doubles, then singles, then doubles again, then a second copy of singles inside the entry point. The second rounding changes nothing, because the values are already exact singles, but it costs an allocation and a pass over every column, both under the GIL.

The fix I want is for singles to exist in one place only. I add a `singles` array type: `float`, C-style, and without forcecast. `compute` and `table_of_columns` take that type and give `rt::compute_profile` and `rt::point_columns` spans over numpy's own buffers through a `span_of` overload for it. The module-level `singles` becomes a named function, `rounded_to_singles`. It allocates the float32 result, rounds straight into its buffer and returns that array together with the `first_unusable` position, which now takes a span. I leave forcecast off on purpose. With it, pybind would quietly narrow a float64 array again and hide any caller who skipped the validating `singles` step. Without it, a float64 array should probably be refused rather than rounded a second time. I still need to check how pybind's conversion treats it. The scalars become plain `float` parameters. Pybind narrows a Python float itself, so the caller has to have passed those through `singles` already, as it does for the columns. That needs a look in the Python package.

The other alternative is to keep the entry points on doubles and only drop the widening in `singles`. That still leaves the copy in each entry point. Borrowing the buffers is safe across `gil_scoped_release`, because the pybind arguments hold references to the arrays for the whole call. Nothing is written to them.

The has-figure flag changes shape as well. The `profile_figures::has_figure()` method tests `mean_velocity || mean_velocity_x`. I am replacing it with a plain `has_figure` field that defaults to false, and `figures_of` sets it from `mean_velocity || figures.exponent`. The test now uses the exponent, not `mean_velocity_x`. This is a real change in meaning, and the test for it should state it outright. `figures_dict` reads the field instead of calling the method. Any other code that calls `has_figure()` needs to be found and changed, along with any place that builds `profile_figures` outside `figures_of`. Such a place would otherwise report false.

For edge cases: an empty column gives an empty float32 array and -1. Doubles beyond a single's range round to infinity and are reported by position. NaN is reported only when `empty_allowed` is false. A non-contiguous float32 view should still be accepted, since pybind can make a contiguous copy when conversion is allowed, but I want to confirm that.

Tests should pin down several things. `singles` returns dtype float32, with values equal to numpy's own float32 rounding. The returned position marks the first infinity, or the first NaN when empty cells are not allowed. `compute` and `table_of_columns` give the same figures from `singles` output as they did before. Passing float64 arrays straight to `compute` is refused rather than silently rounded. `has_figure` is false for a zero-depth profile and follows the mean velocity or the exponent otherwise.